Two tile-painting source files each keep their own private copy of the same background-fill helper, which paints the whole tile face in one colour. The copies can drift apart. The shared drawing header should offer this once. The text helper that draws an outline behind letters is no longer used anywhere and should go.

Today each painter file has its own anonymous-namespace FillBackground. It sets the colour and fills a rectangle at -1.1, -1.0 with size 2.2 by 2.0, which covers the face in board proportions. PaintTimber, PaintWheat, PaintSheep, PaintOre, PaintClay and PaintDesert all start by calling it. The copies are identical, so if the face proportions ever change, both have to be edited by hand. I'll move it into the shared drawing utilities as FillFace, next to SetColor, with a comment saying it paints the whole square of a tile face. I prefer the name FillFace to FillBackground because it says what area gets covered. Then I delete both local copies and switch every call site over.

I'll also delete OutlinedText from both the header and the implementation. CenteredText and CenteredTextPath stay as they are. Before removing it, I still need a project-wide search to confirm nothing calls OutlinedText. The rectangle must stay exactly the same, so a test should check that the painted tiles render pixel-identically to before. The seeded Rng makes that comparison deterministic.